The surface checker reports a "gluing matrix of determinant …" fault on boundary tori that carry only curves 0 and 1, where curves 2 and 3 are all zero. That is a false alarm that makes sound spines look broken. The determinant should only be judged when the torus carries the second pair. The fault for a torus with no matrix should also say plainly that curves 0 and 1 are no basis.

Today CheckSurface returns early when all edge labels are zero. Otherwise it asks SpineBoundaryGluingMatrix for a 2×2 matrix. A return of 0 gives the vague fault "no gluing matrix on torus …". When a matrix comes back, its determinant must be ±1. The matrix probably expresses curves 2 and 3 in terms of the basis made by curves 0 and 1. On a torus where no edge carries a non-zero label 2 or 3, the entries are then likely zero and the determinant is not ±1. The checker flags this even though nothing is wrong. So the ±1 demand belongs only to tori that actually carry the second pair.

I keep this local to the checker rather than changing what SpineBoundaryGluingMatrix returns, since other callers probably depend on it. I walk the torus's edge objects (kind kEdgeKind) and set a flag when TEdge::Label at index 2 or 3 is non-zero. This needs model/edge.h. A failure to get a matrix stays a fault in every case, now worded as curves 0 and 1 not being a basis. Tests should pin down three cases: a torus with only curves 0 and 1 passes, one with curves 2 and 3 and a determinant other than ±1 is still faulted, and the new message text appears.